The save-failure count behind the exit status counts every failed write. A file that fails to save several times during play inflates it. The count should be one per file that failed, however often that file failed. That way the exit status reflects how many player files were not saved.

Today APP_SaveNotice's GetFailureCount grows by one for every failed write. In the test where config.txt fails twice and sc.dat fails once, it reports 3. The notice is meant to tell how many of the player's files were left unsaved, so repeats of the same file should not add to it. I will have the notice remember which files have failed, probably as a set of paths, and have the count be that set's size. Reset still has to clear it back to 0.

The message shown at the next frame stays as it is: shown once, then gone. The test should expect 2 after the three failures. It should then fail sc.dat again through WriteFileAtomically and check that the count is still 2. Finally it should confirm Reset brings it to 0. Other tests only expect the count to be above zero, so they probably still hold, though that needs a look.